The data-driven test tables in our Qt tests are hard to read. Rows that pass through the formatter get broken across two lines, the "expected" value lands on a continuation line under the input, and rows of the same table stop lining up. In the table of stored date/time forms, every case now takes two lines, so scanning inputs against results is tedious. I want each table row to stay on one line, input next to expected value, and to stay that way after the formatter runs. This should hold for every data table in the test suite.

The data function for the stored date/time forms declares two columns, "stored" and "value", where "value" is the reading in our stored form and is empty when the input is unreadable. Each row goes through QTest::newRow with two streamed strings. Right now every row is split so the second string sits on a continuation line aligned under the first. That is the formatter's work: the column limit plus its handling of chained operator<< breaks the chain once it gets long. The short rows, such as "month 13" and "local form", are split the same way, so this is probably the formatter's rule for breaking string-literal chains and not just line length.

The cause is therefore the formatter, not the tests. If I join the rows by hand, the next formatting run breaks them again. I could change the project-wide style, for example by raising the column limit or changing how operator chains break, but that would reformat ordinary code throughout the project to fix a problem that only shows up in test tables. Fencing each table with clang-format off and on markers is narrower. It leaves the rest of the code under the normal rules and keeps each table in a hand-chosen layout. So in this data function I put one row per line, keep the rows in the same order with the same names and values, and wrap the block in the markers. The markers go after the addColumn calls, so those stay formatted as usual.

The same problem exists in other data functions: the accounts deletion table, the backup refusal table, the bad picture file table, the code page password table, the fuel average table, the vehicle search table, the dossier file name table and the database location table. All of them get the same treatment. In the vehicle search table, some rows with long descriptive names may still work better with the streamed values on a continuation line. Inside the markers I can choose that layout myself, and the formatter will leave it alone. Some of these tables have long rows that go past the usual width once joined. That is acceptable because the markers exempt them.

There are a few things to watch. A marker must not end up inside a statement. Rows containing escapes, such as the NUL plate and the Unicode passwords, must keep their exact literals. Rows with an empty expected value, which mean "unreadable", must keep the empty string and not lose the value while being joined.

Nothing changes at runtime, so the same rows with the same names and the same data should still pass. What I should check is that the formatter leaves these blocks untouched: running it after the edit should produce no changes inside the markers.